Takeoff and landing cards print the altimeter setting as a bare figure, like "29.92" or "1013". The enroute card already names the unit, " in" or " hPa", depending on how the figure was read. The setting is kept exactly as entered in either unit, so a bare number on a takeoff or landing card leaves the reader to guess which unit it is. Every card, on screen and on paper, takeoff and landing alike, should follow the figure with its unit. A text that is not a figure should get no unit.

Today caseInputs writes item 7 through caseLine with altimeterLabel and an empty unit, so the takeoff and landing inputs show only the entered text. printedEnroute already works out the unit inline. If the box holds one number (IsOneNumber), it checks AltimeterInHectopascals on Val of that number and appends " hPa" or " in". If the box does not hold one number, it appends nothing. The cause is plainly that the unit rule was written only for the enroute card.

Rather than copy that nested conditional into caseInputs, I will lift it into a small helper, altimeterUnit, that takes the entered string. Both caseInputs and printedEnroute will call it, so the two cards cannot drift apart in how they read a setting. Reading from the entered text, not from some stored unit flag, fits how the setting is kept. Unlike the SID gradient, which has sidPercent, the request carries no unit of entry for the altimeter, so the figure itself decides. Edge cases: an empty box or a refused entry such as "29 92" or "2,992" is not one number, so it stays bare with no misleading unit. A figure typed without a point, like "2992", will get whatever AltimeterInHectopascals says about it; I should check that this matches what the calculation assumes.

Existing expectations that show "Altimeter Setting..... 29.92" on screen or "Altimeter Setting.. 29.92" on paper now need " in" after the figure. That includes the refused-entry rows, where the accepted value shown is 29.92. A parameterised test should pin down both units, for both takeoff and landing, on screen and in the printed report, for example 1013 → hPa and 29.92 → in.